The video reader in the host has three problems with real-world clips.

First, phone footage shot in portrait carries a display matrix that tells players how to turn the frames. The reader ignores it, so such clips arrive sideways with nothing to show they should be turned.

Second, a file whose name contains a colon, like "take1:clip.mp4", fails to open. FFmpeg reads the part before the colon as a protocol.

Third, decoding into a world can write past the end of its pixel rows. This happens because swscale's SIMD paths overrun rows that are not block-sized.

Clips should open by name, report their rotation, and convert without overruns.

Today `VideoClip::OpenStream` hands the user's path straight to `avformat_open_input`. FFmpeg checks for a protocol prefix before it treats the string as a file. A name such as "take1:clip.mp4" therefore looks like the protocol "take1" and fails with a "not a video file" error, even though the file sits on disk. This reader only ever opens local files. I'll prefix the path with "file:" so FFmpeg takes the rest literally. The error message keeps using the bare `path` the user gave, not the prefixed string. A test should open a clip whose name contains a colon.

For rotation, the stream's side data may hold an `AV_PKT_DATA_DISPLAYMATRIX` of nine 32-bit integers. I'll read it once at open time into a member and expose it through a `DisplayMatrix()` override on `FrameSource`. It returns an empty vector when the stream has no matrix. I'm exposing the matrix rather than applying the rotation inside the reader, so callers that already lay out the world at coded width and height keep working. How to turn the frames is up to whoever consumes the matrix. `FrameSource` needs the new virtual, probably with an empty default for sources like image sequences. I copy the bytes with memcpy instead of casting the side-data pointer, so alignment isn't assumed. Tests should cover a clip with a 90° matrix returning nine values, and a clip without one returning an empty vector.

The overrun comes from `av::FrameToWorld`. It lets swscale write straight into the world's rows at their own 16-byte stride. swscale's SIMD works in whole blocks, so a row that is not a block multiple gets written past its end, up to 48 bytes. The fix is the new `av::Converter` class in the av helper header. It converts into a buffer laid out like FFmpeg's own frames: rows rounded up to 64-byte multiples, plus a spare block after the last row. It then copies the rows into the world exactly, and keeps the context and buffer between calls of the same size. In this reader, the `SwsPtr sws_` member becomes a `Converter converter_`, and `ReadFrame` calls `converter_.FrameToWorld`.

The image-sequence reader and the single-image path change the same way. The writer's side goes through the converter's `WorldToFrame`. A test should decode clips whose widths are not multiples of the SIMD block, ideally under a memory checker.